Generating a month's bills builds the full INSERT and UPDATE statement text (column list, placeholders, assignments) again for every single bill. The query is only prepared once per run, so all of that string work after the first bill is thrown away. With many bills this is needless overhead in a loop that should be as lean as possible. I'd like the statement text to be built only when it is actually needed to prepare the query. The SQL sent to the database and the stored results must stay exactly the same.

Right now `crear` takes `Recibo::COLUMNS.mid(1)`, joins it and fills in `Dao::placeholders` for every bill. `sobrescribir` likewise loops over the columns to build "columna = ?" assignments and formats the `update ... WHERE id = ?` string every time. Both hand the finished `QString` to `ejecutar`, which only reads it inside the `if (!preparada)` branch when it calls `dao->prepare`. After the first successful prepare, `m_insertPreparada` or `m_updatePreparada` is true and the string is never used. The waste comes from C++ evaluating arguments eagerly: the text is built before `ejecutar` can decide whether it needs it.

To fix this, `ejecutar` should receive something that can produce the SQL instead of the SQL itself. The builders depend only on `Recibo::TABLE`, `Recibo::COLUMNS` and the static `Dao::placeholders`, and capture nothing, so two free functions in the anonymous namespace, `sqlInsert` and `sqlUpdate`, passed as a plain `QString (*)()`, are enough. A `std::function` or a capturing lambda would add machinery for no gain. I could cache the strings in namespace-scope statics instead, but they would then be initialised from another translation unit's static `COLUMNS`, which probably risks initialisation-order trouble. Caching them in member fields would also add state to keep in sync. Calling the builder lazily keeps `ejecutar` the single place that decides when the text is needed.

Edge cases: if `dao->prepare` fails, `preparada` stays false, so the next bill calls the builder again and retries. That is the same retry behaviour as today. The builders must produce exactly the strings the inline code did, including `INSERT INTO %1(%2) VALUES (%3);` and the `", "` separator in the update, so the column order still matches `recibo->rowValues()`. The update still binds `m_id` last for the `WHERE id = ?` placeholder, and `lastInsertId()` is still read from `m_insert` after the insert. The declaration of `ejecutar` in the class header must change to the function-pointer parameter. I still need to check whether anything else calls `ejecutar` with a string.

A test should pin down the behaviour, not the laziness. It should generate several bills in one run and check that each gets a fresh id and a consecutive `m_nrecibo`. It should also overwrite a stored bill and check that every column, including the `m_pagado` change, is written to the right row. If the builders are reachable, comparing their output with the expected INSERT and UPDATE text for `Recibo::COLUMNS` would catch any drift in column order or separators.